The storno invoice report only exposes seven client fields: NUME, CODFISCAL, AD, CONTBANCAR, BANCA, NUMEDELEGAT and ACTIDENT. The regular invoice report also exposes ORAS, JUDET, REGCOM and CT. Storno templates cannot show the client's town, county, trade register number or CT. Both reports should expose the same full client block.

Right now the base class's addClientVariables takes the list of client columns from each caller and passes it to AddVarsFromRecordset on m_client. frmLstFC passes eleven columns. frmLstStorno passes only the first seven, so storno templates lack ORAS, JUDET, REGCOM and CT. The variable set is the same kind of data in both reports, and letting every caller spell it out is how the two lists drifted apart. I could just extend the storno list. That keeps the duplication, though, and the next subclass could drift the same way. Instead I move the list into the base class as a static list, drop the parameter, and document the names in the header.

Both callers then become plain addClientVariables(ll). Any other subclass that calls the old two-argument form will fail to compile, so I need to check for one. I also need to confirm the client row that prepareData reads actually selects all eleven columns, so the storno report gets real values for the four new ones. A test should check that the storno report's variables include ORAS, JUDET, REGCOM and CT.